When a part is placed from the library browser on a board view, the view ought to start the component placement tool with the copied part. Right now that is not reliably pinned down. The browser test should confirm that the component command is actually running, and that placing from the library prompts for designator values.

Right now the test clicks the place button (1025) after typing "cap" in the find box. It then only checks that the dispatcher's HasCommand() equals CNormalStatus::HasTool(CommandKind::Component). So if no component tool is registered, "no command" passes. And even when a command exists, nothing checks which kind it is. That is weak. Placing from the library should always start the component tool, and the test should say so plainly. I'll assert that GetCurrentCommand() is non-null, using ASSERT so the dereference that follows can't crash. Then I'll check that its GetCommandType() is CommandKind::Component.

Starting the component tool with a copied part probably brings up the designator values dialog. So the test has to expect DesignatorValues, answered with true, before the click. Otherwise the UI harness would probably block or fail on an unexpected dialog. The view-side code that starts the tool from the browser's copy still needs checking, to be sure it always creates the command. The rest of the test stays the same: the browser hides on place, and BN_SHOW_BROWSER shows it again.